Mobile labels (TUnimLabel) always render left-aligned. There is no way to center or right-justify a label's caption, which forms with centered headings need. Labels should accept the same left/right/center alignment that grid columns already use. The choice should reach the client both on the initial render and when it changes at runtime.

TUnimLabel today holds only a caption. RenderProps writes "caption", and SetCaption calls Changed("caption", …). Alignment exists only for DB grid columns. The TAlignment enum is declared next to the grid column types, and TUnimDBListGrid::ColumnsJson maps it to "left"/"right"/"center" with an inline ternary. I want labels to reuse that same enum rather than add a second label-specific one. So I'll move TAlignment into the header where the label and button classes live and remove it from the grid header. The grid header probably still sees it through its includes, which needs a check.

I'll also pull the value-to-name mapping into one AlignmentName function. Then the label and ColumnsJson share it, and the "right"/"center" strings can't drift apart. Any value that isn't center or right falls back to "left". The label defaults to taLeftJustify, so existing labels keep rendering as before, now with an explicit "alignment" of "left". SetAlignment stores the value and calls Changed with the name, so runtime updates reach the client as well. The test form should center its label, and the test should check that the rendered "alignment" prop is "center".